Writing a page image costs more than it should. Each page builds its records into one buffer, returns the run-length form as a second freshly allocated string, builds the header in a third, and then copies everything together. The shared-prefix scan between neighbouring records also compares one byte at a time, although keys often share long prefixes. Page encoding should do less allocating, copying and comparing, and the bytes on disk must stay exactly the same. Tests should pin the compressed and prefix-coded formats closely enough that faster encoding cannot quietly change them.

Today `EncodePageImage` encodes the records into a local `body`, asks `CompressRuns(body)` for a `std::optional<std::string>`, builds the header and child array in a separate string, and appends whichever body is smaller in whole 256-byte units. That is at least three allocations per page, plus a full copy of the body. In `EncodeRecords`, `SharedPrefix` walks byte by byte up to `kMaxPrefix` (63), and the output grows one `push_back`/`append` at a time.

My plan is to lay the image out in a single string. I reserve room up to the padded bound, resize to the fixed part, and let `EncodeRecords` append straight after it. Then I compress a `string_view` of the body into a reused buffer. For that, `CompressRuns` has to take an output string by reference and return a bool, not hand back an optional. Returning the optional would allocate again on every page, which is the cost I am removing. The header fields get stored into the image at the end, because the stored length is only known after choosing between the plain and compressed body. `SharedPrefix` becomes a word-at-a-time compare on little-endian hosts. I find the first differing byte with `countr_zero` of the XOR, then finish the remainder bytewise. `EncodeRecords` sizes the output once with a worst case of the bytes plus five per record, writes through a pointer, and trims at the end.

The new `CompressRuns` contract needs care because the buffer is reused. A successful call must replace what was in `compressed`, not append to it. So the run-length test now starts with the buffer holding "left over", checks the two cases that do not compress, and then expects exact hex for the next successful calls on the same buffer. Any stale byte would show up there. The round-trip test only changes to the new call form. Its truncation and off-by-one length checks on `ExpandRuns` keep their meaning. I also add an input that mixes a run of exactly four at the very start, runs of two and three that must stay literal, and a final run. Its expected bytes are "01 63 03 07 61 61 62 62 62 64 65 04 00".

The prefix compare carries most of the risk. The word loop runs while `shared + 8 <= limit`, and 63 is not a multiple of eight, so the handoff to the byte loop matters. So does a difference in the first byte, on an 8-byte boundary, or just past the cap. I want a test that builds two records of equal length differing at position `differAt`, for every value from 0 through 70. It uses tails of 0, 1 and 9 bytes after the difference, so that `limit` is sometimes set by the record length and sometimes by the cap. Because the lengths and key lengths match, the second record's flag byte holds only the prefix count. It sits right after the first record's flag, two lengths and bytes, at `5 + first.size()`. It must equal `min(differAt, 63)`. Decoding must also give back the original records, which checks the copied tail bytes as well as the count.

The record bytes use a cycle of letters, so an accidental early match is unlikely. `MakeRecord(first, "")` probably sets the key length from the first argument, and it is equal for both records, so no key-length field follows on the second record.

Elsewhere, every other caller of `CompressRuns` must move to the new signature, and the header's child addresses must still be written in place after the fixed part. That probably needs a small helper in the page code. I also need to look at the counter-storing and memo paths that change alongside this. They should still produce the same page images, and I want existing file-check tests to keep passing.